The logger knows about the console sink by name. It calls into it directly, and the console code takes the logger's own lock whenever it is switched on or off. The Event Log wants the same treatment for failure lines, so hard-wiring each destination into the logger does not scale. The console output should become one of any number of destinations that register with the log. It should be turned on and off without reaching into the log file's internals, and lines must stay whole and in order.

Right now StartConsoleSink and StopConsoleSink take an exclusive lock on TheLogFile().Lock and then swap the SinkStream atomic. The logger reads SinkStream without the lock only to decide whether a line is worth formatting. It then calls WriteConsoleLine with the lock held. That ties this file to the log file object and to the SRW lock helper. It also means the logger's header has to pull in the console sink's header, and the error-code types live here too. Those types are moving to a shared header so the logger and the Event Log can both use them.

The log is gaining a general sink interface with Takes(level, written) and Take(line), plus AddLogSink and RemoveLogSink. I'll wrap the console in a small class. Its Takes forwards to ConsoleSinkShows, and its Take formats the line with ConsoleLineText from the line's local time, message and error, then writes it with WriteConsoleLine. A single static instance is enough.

I'll drop the direct lock and rely on registration instead. On start I remove the sink, store the new stream, and add the sink back only if the stream is usable. On stop I remove it and clear the stream. I'm assuming RemoveLogSink waits out a line in progress, so no line is half written to either stream. That needs checking in the logger.

The comment on SinkStream changes to say it only changes while the sink is unregistered. The header comments should stop saying "takes the logger's lock".

Tests should pin down several things: starting twice does not register the sink twice, an unusable stream leaves the sink out and returns false, and stopping means no further console output. The failure sink in the Event Log code gets the same add and remove handling.